Every test that talks to the simulated device builds the same scaffolding by hand: a temporary folder, a link path inside it, a simulator started on that path with its error checked, and small helpers for counting requests or reading back registers. The CLI tests carry their own copy, and so do several other suites, each slightly different. I want the CLI tests to use one shared setup for the simulated device and its folder, and to follow the log entry's capitalised member names, so the suites stay consistent and a change to the simulator's startup is made in one place.

Today the CLI test class owns a QTemporaryDir, a unique_ptr to sim::SimDevice and the link path. In init it builds the link as "ttyV0" inside the folder, fills sim::SimOptions, constructs the device and calls Start with an error string passed to QVERIFY2. cleanup resets the pointer. Requests counts the log entries whose kind is Request, and the environment for each CLI run exports the folder's path as DIR. The other suites I am touching hold the same pieces, each with its own code for the link path and its own way of turning holding registers into bytes.

The cause is plain duplication: nothing shared owns "a simulator on a pty link inside a scratch folder". A shared fixture that starts the device, hands back the link, the folder and paths inside it, and lists the request frames removes that. I'd rather use a value member reached through operator-> for the device calls than keep a raw unique_ptr in each class, because then nearly every call site changes only by swapping the member name, and QueueFault, WithModel, Holding, Coil, ClearLog, ClearFaults and HangUpNow read as before. A common base class for the test objects is another option, but Qt test classes already derive from QObject and the fixture as a member is simpler.

In this file the changes are mechanical but wide. init becomes Start followed by taking the link; cleanup becomes Discard. Path and the DIR environment value come from the fixture's folder, as does the "." argument in the argument-substitution test and the XDG_RUNTIME_DIR value in the failures test. Requests becomes the size of the fixture's request list. The log entries' members are capitalised in the simulator now, so the loops in the mode tests that pick out function-4 replies, and the wait in the mode-ending test that looks for a NoReply fault, have to read Kind, Bytes and Fault. The QTemporaryDir include goes.

Some edge cases need a look. The failures test points XDG_RUNTIME_DIR at the folder and expects the port search to find link_ as the only one or to list it, so the fixture's link must live in the folder it reports, probably as it does today. QVERIFY on a plain bool loses the start error text that QVERIFY2 printed, so the fixture should report it itself. The folder used to outlive every test function because it was a member of the test object; whether Discard also empties it is something I need to check, though each test here writes the files it reads, so that should not matter. link_ is now set after Start rather than before.

Elsewhere, the configuration exchange and end-to-end suites drop their own Requests and register-packing helpers for the fixture's Requests and ConfigRegisters, and their hand-written resets of shared globals give way to a common reset; those are separate edits but the same move.

No new test is needed. The existing ones should pin this down by still passing unchanged in substance: roundTrip compares the read-back registers with the device's holdings, the mode tests match CLI output against the reply bytes in the log, the failures test checks the port-choice message naming link_, and the out-of-range checks count requests, which guards that the fixture's request list filters the same entries the old count did.